The test that stops the restore tool while its check waits can latch onto the wrong pg_restore. The tool starts more than one pg_restore: one that lists the dump and one that restores it in a single transaction. The test should freeze the tool only once the restoring one runs, or the timing it pins down is meaningless.

Today liveChildNamed walks the numeric entries of /proc and returns the first pid whose parent and name match, using liveProcess to read both. The tool probably runs pg_restore once to list the dump and again with --single-transaction to restore it. Both are children named pg_restore, so the test's wait in stopWhileItChecks can succeed on the listing one. It then holds the tool still too early, before the restore commits, and the check is not what the test means to catch.

Telling the two apart by name alone is impossible, and guessing by order is fragile. So I give liveChildNamed an optional argument that defaults to empty. When it is set, a candidate must also have that exact string among the NUL-split entries of /proc/<pid>/cmdline. Existing callers keep their behaviour. If the cmdline file cannot be opened, for example because the process has already gone, the candidate simply does not match. The test passes --single-transaction, and its comment should say which pg_restore it waits for.